The test files carry #include lines for headers they no longer use directly, such as analysis.h, endgame.h, equation.h and prepare.h in the suggestion tests. Some assertions are also written out twice where once would do. In the pair-guessing test, the same suggestion check appears before and after reversing the equations, and three separate checks are made on one told position. The tests should keep pinning the same behaviour with less repetition and without the unused includes, so they are easier to read and maintain.

The suggestion test file includes analysis.h, endgame.h, equation.h and prepare.h next to test_board.h. Everything these tests touch seems to come through the Position helper and test_board.h, so those four headers probably add nothing. I can drop them, but the build must still succeed: if some name was only reaching the file through one of them, I need to include what it actually uses. The sibling test files have the same kind of unused includes, and I am trimming those as well.

In APairNoNumberCanTellApartIsGuessedFirstAndOnlyThen, the forced position asks for the same answer, X, before and after std::reverse on its equations. That is the claim that the order of equations does not matter. I can write it as a loop over two passes that reverses the equations after each pass. The comment about order then sits on a single EXPECT_EQ, and the check still runs in both orders. It is a small gain, but it removes the copied line.

The told position calls suggestion() three times. First it asserts has_value, then it checks that the result is not X and then that it is not Y. I would store the result once in `guess` and check everything in one expression: guess && *guess != X && *guess != Y. The failure message gets less specific, but the behaviour pinned stays the same: some guess exists and it avoids the pair. Short-circuiting keeps the dereference guarded, so an empty result still fails cleanly without crashing.

I am also rewrapping the comment lines to fit the column limit. The farBlock safety claim, the Safest rule's cell(50, 50), and the uneven case are left as they are.